The test helper's pattern wait can miss output that is still buffered when the child program exits or the time runs out, even though the plain text wait does see it. Both waits should judge the program's complete output the same way, so tests are not flaky.

Right now `waitFor` and `waitForMatch` each run their own polling loop with `QTest::qWait(10)`. They stop on a hit, on the `ms` limit, or when the process reaches `QProcess::NotRunning`. Only `waitFor` then appends `m_process.readAll()` to `m_output` and checks once more. `waitForMatch` returns whatever the last match inside the loop found. So output still unread when the program exits or the timer expires is never seen, and a pattern test can fail where a text test on the same output passes. I add the final drain and re-match to `waitForMatch`. Then I reduce `waitFor` to a call into it, using `QRegularExpression::escape` on the text wrapped in one capture group. That leaves a single loop to maintain, so the two waits cannot drift apart again.

Edge cases: an empty `text` yields an empty capture, which now reads as false, whereas `contains` on an empty array returned true. The text also goes through `QString::fromUtf8`, so bytes that are not valid UTF-8 may match differently. Both are probably unused, but callers still need a look. A test should pin down a program that prints its marker and exits at once, and check that `waitForMatch` still returns the capture.